In card-style table lists, the tick icon is centred on the full row height, so on rows taller than the card it sits off the card and out of line with the titles beside it. It should stay centred on the card whatever the row height.

Right now CheckButtonCell::drawWithFrame centres its 16-pixel image vertically on frame.height(). When the row is only as tall as the card, that matches the card. When the row is taller, the tick drifts below the card's middle. The image cell's icon is getting the same correction, and the titles are meant to be centred on the card too, so the tick would end up as the odd one out. The card's height is already defined as CustomTableView::kCardHeight.

I plan to centre on a band that is the smaller of the frame height and kCardHeight. On a short row that is the frame height, so nothing changes. On a tall row it is the card. The x position stays at 23 and the size stays at 16. To get this I need to include CustomTableView.h and algorithm. A test should render a row taller than the card and check that the tick's vertical centre sits on the card's centre.